After a render target texture is created, the view's own framebuffer and colour renderbuffer have to be bound again on OpenGL ES 1. Today only the level's setup code can do this, because the helper is private to that file. Other code that makes or draws into render targets needs the same rebinding. Without it, the next frame goes to the wrong buffer. It should be callable from anywhere in the level code.

Right now RebindViewBuffers sits in an anonymous namespace together with the file-scope constant kViewBufferName, which holds 1. It returns early unless the driver type is EDT_OGLES1, EDT_OGLES1_DRIVER or EDT_COMMON_GL. Otherwise it binds the OES framebuffer and renderbuffer to name 1. CLevel::Init calls it right after addRenderTargetTexture for the reflection texture. Because of the internal linkage, any other code that renders into a render target cannot use it. That code would have to copy the driver check and the magic name 1.

I'll move the function out of the anonymous namespace into the `level` namespace. The header will declare it there too, with a comment saying it does nothing on drivers other than OpenGL ES 1. The constant is only used by this function, so I'll make it a local inside the body instead of exposing it. The anonymous namespace now closes before the function, and DeleteAll, DropAll and kReflectionSize stay private. The call in Init becomes level::RebindViewBuffers(). The driver-type early return stays as it is. Callers elsewhere, probably the reflection drawing code, still need to be checked and given the call. A test should check that after a render target is created on an ES1 driver, framebuffer and renderbuffer 1 are bound again. On other drivers nothing should be bound.